The monitoring plot lets its texts land where they should not. A centred title can sit over the legend of the top-right window, a long second legend can run past the right edge of the page, and value labels can stack below their window. On a yearly axis, the vertical grid lines do not fall on the year ticks the curves use. Texts should stay whole on the page and clear of other windows. Grid lines should mark the start of each labelled year. A page too small for its texts should still produce its file, together with a message saying so.

The plotting code is going to change so that texts claim their room before the windows are laid out. When a title or legend needs space, the panes move down or get narrower. The vertical grid lines will use the same year spacing as the curves. This test file assumes the old geometry in three places, so it has to follow.

The shared `Plot` fixture sets title1 to "Paths" and title2 to "Run". With the layout now making way for a centred title, that first title would stand over the legend of the top-right window of five, and all five windows would move down. Every test here that builds on `five_windows()` and the `layout(n)` helper expects the default positions. The simplest fix is to keep the fixture free of a first title and keep only "Run" as the second. That leaves the default layout valid for most tests. I will rewrite the comment above the fixture to say why there is no first title, so nobody puts it back.

The grid test currently expects vertical lines at the 9 inner ticks of 10 intervals, spaced `L.w / 10`. That is inconsistent with how the curves place time. The century test already maps time as x + (t - 1900) W / 101, counting the last year as a full interval. By the same rule, the axis 2000..2010 spans 11 years of W / 11. A year's line belongs at the start of the year its label names. So there are lines at k W / 11 for k = 1..10, which means ten lines, the last one at 2010 inside the frame. The page check moves accordingly. The gray pixel is probed at 3 W / 11 with a one-pixel tolerance either side, and white is checked at 0.32 W. That lies between tick 3 (about 0.273) and tick 4 (about 0.364), clear of both lines.

The century-of-monthly-soil test does have titles and long legends, so its windows will not match `layout(4)`. I could compute the expected shifted layout in the test, but that would just copy the plot's arithmetic. Instead I read the four frames from the page itself (`pg.rects`) and pin down what must hold. All four panes are equal in width and height. The panes form a 2 x 2 grid, so x of pane 1 equals x of pane 3 and y of pane 1 equals y of pane 2. The top of the top row sits lower than the default. The pane width is narrower than the default, because window 2's second legend would otherwise reach past the right edge. A small local struct with `x(p)`, `y(p)`, `w` and `h` keeps the later `xp`/`yp` lambdas unchanged.

One edge case is the assertion that there are exactly four rects. Any other frame-like rectangle on the page would break the indexing, so I assert the count first. The comparisons against `d4` are strict inequalities on purpose: they pin down that the layout actually moved, not just that it is somewhere plausible.

Elsewhere the off-page tests change with this. Value labels now shrink to fit inside their window instead of stacking down to the page box. Random plots may come back with a message ending " do not fit on this page!" and still produce a file. A new test measures painted texts through ghostscript. None of that needs more edits here, but anything in this file that assumes default layouts with titles still needs a look.